The PT5 loader and the VIP loader each carry their own private copy of the same helper that reads a whole byte source into a string. Two copies can drift apart. Both loaders should share one routine so that whole-source reads behave the same for every EDL format.

In the PT5 file, `read_all` sits in an anonymous namespace. It seeks the source to 0, reserves `source.size()` bytes, and appends each byte from `get()` until `get()` returns a negative value. The VIP file has an identical `read_all`, which the VIP code uses in `LOAD_VIP` and `IMPORT_VIP`. I want one definition in the shared `edl` namespace, named `READ_SOURCE_BYTES`. PT5 calls it as `edl::READ_SOURCE_BYTES`, and VIP, which already lives in that namespace, calls it unqualified. I could have had PT5 borrow the VIP copy, but that would tie one format's reader to another's. A neutral shared helper is cleaner, and other readers can use it later.

The shared routine has to behave exactly like the old bodies: it rewinds to the start first, stops at the first negative `get()`, and returns empty bytes for a source that did not open, as the VIP comment says. It also needs a declaration in a header both files include, which still needs a look. A test should check that the bytes come back unchanged, including 0xFF bytes being pushed rather than treated as end. It should also check that a source that has already been read is re-read from offset 0, and that `PT5_HEADER_OK` and `VIP_HEADER_OK` still accept and reject the same inputs.